The IP-assignment test fixture is heavier than it needs to be, and that makes it harder to read and trust. The language texts come from a separate helper that also registers a key the commands probably never use. A hand-written teardown duplicates what member destruction already does. The helper that collects set-network requests does its bookkeeping inside the polling predicate. The expected request in the modify-one test is split across many tiny literals. I want the fixture simpler and easier to follow, with every test still checking exactly what it checks today.

The fixture currently builds its `test::ListLanguage` from `KeyTexts()`, a helper that maps five keys to themselves: SET_FAILED, MSGTIP12, MSGTIP15, TEXT21 and ERROR. The point is that what a command writes or asks can be compared against the key itself. A helper for that hides the intent, and ERROR is probably a leftover that no command here looks up. I will put the four needed pairs straight into the member initializer, add a one-line comment saying the texts are their keys, and drop ERROR. If some command does use ERROR, a test will show the raw lookup result and fail, so that is where to look if something breaks.

`Teardown()` resets `m_ip`, `m_search` and `m_engine` in that order, and both the destructor and `Build` call it. In `Build` only the first two resets matter. `m_engine` gets a fresh `make_unique` straight after, and that assignment already destroys the old engine, once the commands and the controller that depend on it are gone. So `Build` can reset `m_ip` and `m_search` itself. The destructor only earns its place if the default reverse-declaration order of destruction would get things wrong. I still need to check that `m_engine`, `m_search` and `m_ip` are declared in that order, after the table, list and sessions they refer to. If they are, implicit destruction tears down `m_ip` first and `m_engine` last, the same as today, and the destructor can go.

`SetNetworkRequests` sends a marker through `SendOnce` and waits until the fake device has seen it. Today the `qWaitFor` predicate does more than poll. It finds the marker's index, collects the `Msg_code="2"` requests between `m_seen` and that index while dropping immediate repeats, and moves `m_seen` past the marker. That puts side effects in a lambda that may run many times, and it writes into a vector captured from outside. I will keep the predicate pure: it only asks whether any received entry equals the marker, using `std::any_of`, which means including `<algorithm>`. Once the wait ends, I take one snapshot of `m_device.Requests()`, apply the same filter and de-duplication from `m_seen` to the end, and set `m_seen` to the snapshot's size.

The range is the one real change in meaning, and I want to be honest about it. Requests that arrive after the marker are now collected too, where before they were left for the next call. The marker itself never carries `Msg_code="2"`, so it never slips into the result. The `any_of` search starts at the beginning rather than at `m_seen`. That is fine because each marker text contains an incremented counter, so an older marker cannot match. Anything the commands sent before the marker was already there when the marker arrived, so tests that expect those requests keep seeing them.

In `ModifyOneSendsTheDialogsValuesExactly` the expected XML is spread over nineteen adjacent string literals. I will join neighbouring pieces into fewer, longer literals without changing one character, newline or `\r\n`. The content must stay byte-for-byte the same, including the odd stray `/>\n` after the header, so the assertion pins the exact request as before.

No production code changes. The existing tests are the check. Every test should pass unchanged, in particular the ones that call `Build` with a smaller queue limit, which exercise the rebuild path, and the ones that call `SetNetworkRequests` more than once in a row, which exercise the `m_seen` bookkeeping.